Files opened for writing in the run code follow whatever already sits at the path. If a link has been left there, the output lands wherever the link points. Work files and containers should be created afresh or appended to and never written through a link, the same way the other writers in the project behave.

Today Abre sends every mode to std::fopen on platform::ResolvePath(caminho). A "w" open truncates whatever the path names, and an "a" open appends to it, links included. Other writers are moving to platform::CreateWorkStream and platform::CopyToWorkFile: ArquivoSaida::Cria, GravaResultado and the copy helpers. So the cleanest fix is to branch on the first mode character here too. A leading 'w' goes to CreateWorkStream with the caller's mode string, so "wb" versus "w" is kept. A leading 'a' goes to AppendWorkStream. Reads stay on plain fopen, since reading is not the concern.

Checking only modo[0] means "w+" or "a+" also take the new routes. I still need to confirm that CreateWorkStream accepts those mode strings and that AppendWorkStream gives read access if any caller passes "a+". Tests should cover a few cases. Writing to a path that holds a link must fail or replace the link, not write through it. Appending must still add to an existing plain file. Reading must behave exactly as before.